Each of the application's file writers saves user files its own way. Single-buffer saves go through a helper that replaces the file atomically. The PNG, JPEG and PDF writers use a separate replacing-file class. The HFD designer uses Qt's save file, which falls back to writing in place. The BMP export opens the target with fopen and truncates it. A failed BMP save can therefore leave a half-written or empty file, and a save to a FAT stick fails outright because changing permission bits is refused there. All of these should share one writer that accepts data in pieces or through a stdio stream. A save should either replace the file completely or leave the old one untouched, and leave nothing stray behind.

The helper `ReplaceFileContents` takes the whole contents as one `string_view`. It resolves a symlink target with `weakly_canonical`. It refuses anything that is not a regular file or that `access` says is not writable, and it keeps the old mode bits or derives new ones from the umask. It then writes beside the target with `mkstemp` and does write, `fchmod`, `fsync`, `close` and `rename`, in that order. Finally it syncs the folder. That order is right, but it only suits callers that already hold every byte. The encoders want a `FILE*` or produce output in chunks, so they use other mechanisms, and the BMP writer uses none at all.

I'll turn the helper into a `FileWriter` object with `Open`, `Write`, `Stream` and `Commit`. `ReplaceFileContents` stays as a three-call wrapper around it. `Open` resolves and checks the target exactly as before. It then tries `O_TMPFILE` on the folder, so a crash mid-write leaves no named debris. On the errors that mean "no unnamed files here" (`EOPNOTSUPP`, `EISDIR` from an old kernel that reads the flag as `O_DIRECTORY`, and `EINVAL`) it falls back to `mkostemp` with `O_CLOEXEC`. `fchmod` moves to before any byte is written, so the temporary never carries the wrong bits once a byte is in it. It now tolerates `EPERM` and `EOPNOTSUPP`, which is what FAT returns. The old code failed the whole save there.

At commit, an unnamed file needs a name before it can be renamed over the target. I'll link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege. The `AT_EMPTY_PATH` form is only the fallback when `/proc` gives `ENOENT`. The name is a hidden `.target.XXXXXX` with random letters, retried up to 100 times on `EEXIST`. I could reuse `mkostemp` for the name, but that would create a file, and the link needs the name to be free.

`Stream` hands out an `fdopen` on a duplicated descriptor. That way `fclose` at commit leaves the descriptor that `fsync` and `linkat` still need. `Write` goes through the stream once one exists, so the two never interleave out of order. `Commit` has to flush and check `ferror` before closing, and it has to report the write error, not the close error, when both happen.

Errors are sticky: the first one wins in `Fail`. `Error` keeps the old path-bearing description, and `Reason` exposes only the `strerror` text for callers that add their own wording. A named temporary is unlinked right away on failure, because callers may show a dialog before the writer goes out of scope. The destructor discards anything uncommitted.

The callers change with it. PNG and JPEG pass `Stream()` to the encoder. BMP writes its header and rows through `Write`. PDF saves to libharu's memory stream and copies it out in 64 KiB chunks. HFD drops `QSaveFile`, and with it the direct-write fallback for unwritable folders. A folder that won't take a new file will now report an error instead, which I accept for the all-or-nothing guarantee.

Tests should cover these cases:
- A new file gets 0666 masked by the umask.
- An existing file keeps its mode.
- A read-only target is refused, and its contents are unchanged.
- A symlink stays a link while its target is replaced.
- A writer destroyed without `Commit` leaves the target untouched and no hidden temporaries in the folder.
- Mixed `Write` and `Stream` output lands in order.
- A failed write reports a non-empty `Reason`.